When someone opens an .xlsx that Excel saved with a password, the file is really a compound document, and it holds an encrypted package in place of a workbook stream. Today the reader finds no workbook and gives a vague failure. The user should instead be told plainly that the workbook is protected by a password.

ReadDirectory walks the compound file's directory entries. It records the root entry and the workbook stream, and falls back to a "Book" entry when there is no "Workbook". ReadWorkbookStream returns std::nullopt when neither is found, so the caller probably reports the file as not a workbook. Excel stores a password-protected .xlsx as a compound file whose stream is named "EncryptedPackage". That stream lands in the same "no workbook" path, and the user gets no hint about what is actually wrong.

I am adding a flag to Directory that is set while scanning whenever any entry is named "EncryptedPackage". ReadWorkbookStream then throws MessageError(MessageId::PasswordProtected) only when no workbook was found and the flag is set. A file that has a readable workbook still reads as before. I am not trying to decrypt anything. The PasswordProtected message id and its text probably need to exist, and that still needs a look. For the test, I take a valid .xls and rename its Workbook entry to EncryptedPackage, fixing up the name length at offset 64. Opening it as "locked.xlsx" should then give an error mentioning "protected by a password".